When a model has formula reactions, the reader probes for an events section before it reads the parameter and rule sections, even though the events key can only follow those sections. Detection should follow the file's real order, so that models with and without formula reactions both find their events reliably.

Today `read_model_sections` always calls `event_section_follows(in, any_formula)` first. It then reads the formula sections if there are formula reactions or an events section was detected. Finally it also treats a following "events" token as events when there are formula reactions. So in the formula case the early lookahead runs at a point where the events key cannot yet appear. Its answer is redundant at best. Depending on what the lookahead inspects or consumes, it may be misleading, and that still needs a look.

I will split the two cases. With formula reactions, I read the formula sections unconditionally and then set `has_events` only from `next_token_is(in, "events")`. Without them, I keep the lookahead and read the formula sections only when it says events follow. The event-reading block after this stays as it is.

The e2e helper should gain a mass-action variant that still carries the parameters and events sections. That pins down the non-formula path, where named parameters are read only by events. The formula path with events should keep passing for every method but rssa.